When the serve command runs under a service manager such as systemd with Type=notify, it never says it is ready or stopping. The manager cannot tell when the port is actually listening. It should announce readiness once clients can connect, and announce stopping when a stop signal arrives.

Today RunServe activates the server and, on failure, shows ActivationFailureText and sets status to 1. On success it sets up a QSocketNotifier on the stop pipe. When the pipe fires, the handler wipes the key, writes kStopRequested, stops the server and quits the event loop. Nothing tells a supervising manager about these transitions. I'll add a small helper in a new cli/service_notify.h, NotifyServiceManager, that reads NOTIFY_SOCKET. It should handle both a filesystem path and an abstract name with a leading '@'. It sends a datagram, and it should do nothing when the variable is unset. I'm writing it myself rather than pulling in libsystemd, which is probably not worth the dependency for two messages.

READY=1 goes in the success branch, after activation, so it means the socket listens. STOPPING=1 goes in the stop handler after the key is wiped, before server.Stop(). The test should bind both socket kinds and check the order: READY=1 first, a TCP connect that succeeds, then SIGTERM giving STOPPING=1 and exit code 0.